The Qt quiz window keeps its own copy of the form's geometry, colours and font: the twip rectangles, the label, button and window colours, and the "Times New Roman" face. The Windows front end already reads these from the shared layout description. The startup placeholder window also hard-codes its size and title position in pixels. If the form changes in one place, the two front ends and the placeholder drift apart without anyone noticing. I want one description of the form's layout, colours and font that both front ends and the first frame draw from, so they always match.

Today the Qt quiz window defines a local constexpr helper, twips, that turns four twip values into a QRect by dividing each by 15. It then declares eight rectangles with it: the client area, the verdict box, the two lists, the reset button, the title and the two captions. It holds the label and button colours as QColor constants and puts the window background, 0xc0c0ff, into the classicPalette table. The font-fitting check compares the resolved family with the literal "Times New Roman". The Win32 window already uses layout::windowColour, labelColour, buttonColour, fontFace and fontPoints. So the same form is described twice, and the Qt copy is the one that can go stale.

The cause is simply that the layout header was written for Win32 types, such as a COLORREF-ready colour and a wide face name, so Qt could not use it directly. I mean to make the layout constants portable. Rectangles become a layout::Twips with left, top, width and height fields. Colours become a layout::Rgb with red, green and blue. The face becomes something toQString accepts. On the Win32 side this means wrapping each colour in colorRef and casting fontFace to const wchar_t* for CreateFontW. Those call sites need to change at the same time, and I still need to check that nothing else in the Win32 code reads these constants raw.

In the Qt window, I replace the twips helper with a place function that takes a layout::Twips and keeps the same divide-by-15 rule. A small colour function turns a layout::Rgb into a QColor. Every setGeometry, setFixedSize and paint call goes through these. I could have kept the local rectangles and only filled them from the layout, but that leaves a second set of names to maintain for no benefit. For the palette, I drop Window from the static table of QRgb pairs and set it after the loop from layout::windowColour. Setting a role with no group applies it to every colour group, just as the loop does, so the behaviour is unchanged. The family check compares against toQString(layout::fontFace). "Liberation Serif" stays a literal because it is a Qt-only fallback and is not part of the form. quizFont in the application code takes the face and point size from the layout in the same way.

The placeholder window in main hard-codes 461 by 345 and a title label at 64, 0, 305, 25. Those numbers are exactly the old client area and title rectangle divided by 15. I derive both from layout::clientArea and layout::titleLabel so the first frame cannot drift from the real window. It does the division inline rather than sharing place, because place lives in an anonymous namespace in the quiz window's file.

For edge cases, the division truncates just as before, so a twip value that is not a multiple of 15 rounds down the same way. I have to confirm that the shared header's numbers match the old Qt ones: 6915 by 5175 for the client area, and 120, 3240, 6735, 1815 for the verdict box, and so on. I also have to confirm that the colours match 0xFFC080 for labels, 0xFF8080 for the button and 0xC0C0FF for the window. If any differ, one front end changes appearance without warning.

A test should pin the geometry of each named child, found by object name, to the layout rectangle divided by 15. It should check the window's fixed size the same way, and check that the palette's Window colour and the label and button backgrounds equal the layout colours. It should also check that the placeholder window's size equals the quiz window's size.